Cancelling the settlement of a prescription that has no patient name snaps the sheet back to showing it settled, even though nothing was ever stored. Only a refused write should restore the settled state. An unnamed sheet should simply show as unsettled after cancelling.

Right now `Settlement::cancel()` clears the settled mark and saves through `m_saver`, passing a callback that removes the stored id from `m_statistics`. It then restores the previous sheet with `show(before)` whenever `result.save.saved()` is false. The refusal message is only substituted when the outcome is `PrescriptionSaver::Outcome::Refused`. The restore exists so that an unsettled sheet is never left on screen over a settled archive, where it would later be saved by accident. But `saved()` is also false when nothing was stored because the sheet has no name. In that case there is no archive to clash with, so putting the settled mark back is simply wrong.

I'll make the restore depend on the `Refused` outcome, the same condition the message already uses. I won't keep the `!saved()` test and carve out the no-name case, because the comment's rationale is exactly the refusal case. Any other not-saved outcomes will now also leave the sheet unsettled. That still needs a look to confirm it holds for each of them.

A test should pin down two things. Cancelling on an unnamed settled sheet leaves it unsettled, with no refusal text. A refused write still restores the settled sheet and reports that nothing changed.